Every wizard page handles Cancel, Back, Next and Start with its own copy of the same steps: confirm the cancel, remember the page position, end the dialog. The copies can drift apart. Each page should leave through one shared way so that all pages behave the same.

Today the prepare page, like the opening, select and confirm pages, handles IDCANCEL by calling ConfirmCancel and, on Yes, EndDialog with PAGE_RESULT_CANCEL. For Back and Next it calls StorePagePosition and then EndDialog with the matching result. Cancel does not store the position, while every normal exit does. If someone forgets StorePagePosition on one page, the next page probably opens in the wrong place. I'll put two small helpers next to ConfirmCancel in the shared page code and declare them in its header. CancelPage keeps the confirm-then-end behaviour. LeavePage takes the result code, stores the position first and then ends the dialog.

The helpers must keep the order the pages have now. On the prepare page the Next work (setting selectedRow, useIpAddress and clearing ipAddressText) stays before the exit. On the select page StoreChoice stays before the exit. The confirm page's Start path in OnStart also leaves with PAGE_RESULT_NEXT, so it moves over too. The page flow test should still show each page opening where the previous one was, and cancel confirmation should still keep the page open on No.